The state-table test for WMp3 never checks what happens when a second file is opened while one is already playing. That path should be refused with a clear message, and playback of the current file should carry on untouched. The test needs to pin this down so it cannot regress unnoticed.

In CommandsFollowTheStateTable the test starts playback and confirms that a second Play() returns 0 while the output has been opened only once. It then pauses. Nothing exercises OpenMp3File while a file is loaded and playing. The expected behaviour is that OpenMp3File returns 0 and GetError() reports "You need to close mp3 file before open new one". I will assert that exact string, because a loose check could pass on some unrelated error.

Checking the return code is not enough. The refused open must also leave the running stream alone, so IsPlaying() should still be true afterwards. out_->CompleteNext() should still return true, which shows the queued output keeps delivering buffers. I am placing these checks before the Pause() step so the rest of the table runs unchanged. The benchmark file is being edited at the same time, but this test does not depend on it.